The ledger cannot make vouchers from receipt or payment bills. Asking for a voucher for a receipt, a prepayment or a refund fails with the message that vouchers of that source kind are not made by this version of the ledger. Only invoices and other bills work. Users need to post these bills to the general ledger like the others. The voucher should take the bill's money account, the counterpart's receivable or payable, and any settlement discount, in the right period. Refunds must come out as proper positive debits and credits. A bill asked for under the wrong kind should be refused.

Today `SourceOf` knows only the invoice source (t_rp_invoice) and the other-bill source (t_rp_bill). Every other kind falls to the default branch and fails. `ProposalOf` builds one select. Invoices give it the total including tax and the tax. Other bills give it the amount, their own `FAccountID`, and a fallback account from `t_billtype` under catalogue 11 or 12, chosen by FRP. The other-bill path then falls back to the "OffsetAccount" setting. Receipts, prepayments and refunds all live in t_rp_receive, keyed by FBillID and dated by FFincDate. They are told apart by `FPre`, where 1 is a prepayment, -1 is a refund and anything else is a plain receipt. I map all three kinds to that table in `SourceOf`.

Because one table serves three kinds, the caller's kind has to agree with the row. Otherwise someone could voucher a refund as a receipt. After loading the bill I work out its kind from `FPre` and refuse on a mismatch, naming the bill number. I reuse the existing select instead of writing a second query. For a receipt it reads the bill type under catalogue 13 or 14 in place of 11 or 12, and it reads `FSettleDiscount` as the discount along with `FPre`. For invoices and other bills it reads constant zeros in those columns, so their behaviour stays as it is. The money account follows the same order as before: the bill's own account, then its type's, then a default. For receipts the default is "BankAccount" rather than "OffsetAccount", since the offset of a receipt is cash, not income or expense.

The entries go in their own function rather than being threaded through the invoice tax logic, which has a different shape. On the receivable side the money account is debited with the total less the discount, the discount account is debited with the discount, and the contact account is credited with the total. The payable side is the mirror image. I ask for "DiscountAccount" only when the discount is nonzero, so a ledger without that setting can still voucher bills that have no discount. That matters if `setting` refuses a missing account, which it probably does.

A refund carries negative amounts. Rather than special-casing it, I turn any negative debit into a credit and any negative credit into a debit, line by line. Then I drop lines that end up zero on both sides, such as the discount line when there is no discount. That gives two or three clean lines that still balance, since money plus discount equals the total on both sides.

The day, year, period and explanation lookup goes into a small helper that the receipt path calls. It reads `FDay`, finds the period in t_period containing that date, and fails with "的日期不在任何会计期间内,不能生成凭证!" when there is none. Whether the invoice path should also use this helper still needs a look. I also need the receipt, prepayment and refund kind constants to exist in the services header. The comment on the contact and offset fallback should mention "BankAccount".

Tests should pin down several cases. A receivable receipt with a discount should give money debit, discount debit and contact credit, in that order. A payable receipt should give the reverse. A receipt with no discount should give exactly two lines and need no discount account. A refund with negative amounts should give positive entries on swapped sides. A prepayment asked for as a receipt should be refused. A receipt dated outside every period should fail with the period message. A receipt with no account of its own and no typed account should land on the bank setting.